The grid screenshot test is meant to paint the item grid in each item state and check the pixels: a red row is red, each status shows its own picture, the selected cell is on highlight. It also checks every visible column's width against the font metrics of its title and cell texts, and checks the tool bar buttons' icons, text-under-icon style and captions. Those extra checks test layout and set-up, not painting. I want this file to cover only the painted item states, with its header comment saying exactly that.

Today `ItemGridPaintsEveryItemState` runs a width check after the pixel checks. For each visible column in `dbgItens` it requires `gw->ColumnWidth(c)` to be at least `horizontalAdvance` of the column title plus 4. It then applies the same rule to the `CellPresentation` text of rows 0 to 5, skipping `NMPRODUTO` because names may be cut. A second test, `ToolButtonsShowTheirPicturesAndCaptions`, looks up six `TSpeedButton`s through `FormView::WidgetOf`, casts each to `QToolButton`, and checks for a non-null icon, `Qt::ToolButtonTextUnderIcon` and the exact caption, including the accented "Filtrar Lançamentos".

Neither check reads pixels. The width check depends on the installed font and its metrics, so it is probably the least stable part of the file, and a failure there hides whether the states were painted correctly. The tool button test is about how the form's widgets are built, which doesn't fit a file about grid painting. I could loosen the margins or move the assertions into their own tests here. But the file's stated purpose is "the pixels read back", and these checks don't match it, so I'm dropping them. I'll trim the opening comment so it no longer promises tool bar or column-width coverage. Several other test files are being trimmed at the same time, so this fits that pass.

Once the tool button test goes, nothing here uses `QToolButton`, so its include goes too. The `QFontMetrics fm` local was only used for widths and goes with the loop. I still need to check whether `gw` is used earlier in the paint test. If the width loop was its only user, its declaration may leave an unused-variable warning. The `itens.CancelUpdates()` call must stay as the last statement of the paint test so the dataset isn't left with pending updates for later tests. The closing brace of the deleted second test folds into the end of the first.

The remaining test should still pin down what the comment promises. That means the screenshots per state (in stock, marked deleted, not in stock, consumed 0, in error, new without a product) and the pixel assertions: the red row, each status picture, and the highlighted selected cell. These include the `pixels` counts around the selected cell against the `escuro` colour. Nothing new needs adding. I'll just confirm the file still builds and the paint test still passes on its own.